The iCalendar import fuzzer checks that readable input lands on valid days and yields well-formed text, but it never checks skipped items or repeating events. It should also confirm that every skipped item carries a reason and that repeating events stay within the occurrence limits, each series alone and all of them together.

Today the fuzz target feeds arbitrary bytes to the iCalendar reader. It asserts that the result is either refused with the expected message or else sits on valid dates with well-formed notes, and it checks each flag's date with IsValid. It says nothing about in.skipped or in.series. A skip with an empty reason, or a recurrence that expands past its cap, would slip through. Those are the cases where the importer most likely cuts corners on hostile input.

I'll require every ICalImport::Skipped to have a non-empty reason. I'll also check each Series against kICalMaxSeriesOccurrences, and check the running total across all series against kICalMaxOccurrences. Both caps matter: many small series can each pass the per-series limit and still exceed the overall one. The sum goes into a size_t, and these limits probably keep it from wrapping, though I should confirm their types and values in the import header. The header comment needs a sentence about skipped items and repeats too.